Undo and redo of a panel edit currently rewrite every control from the stored snapshot. Stepping back or forward therefore clobbers whatever changed on other controls since then, such as host automation. A step should touch only the controls that edit actually changed. The shown preset's status should also stay truthful across undo and redo.

Today SnapshotAction::perform calls after.apply and undo calls before.apply. Snapshot::apply writes every knob, every toggle except power, and the character, each through applyIfDifferent. So any control other than power that moved since the edit, for example under the host's automation, is reset to the stale snapshot value. I'm adding a static applyChanges(parameters, from, to). It writes only the knobs that differ by more than 1e-5, toggles other than power that differ, and the character if it differs, and it writes each value the way apply would. To keep that identical I factor the knob and character targets into shared helpers, and operator== reuses the same knobsDiffer test.

I considered recapturing live state and merging, but diffing the two stored snapshots is simpler and deterministic. Because the comparison needs snapshots that match what the parameters actually hold, I'm also adding asApplied. It quantises continuous knobs to their parameter steps, rounds choices to legal indices, and clamps the character. Callers probably need to normalise before and after with it, otherwise a spurious diff appears. Tests should pin down that undo leaves an automated, unrelated knob alone, that power is never written, and that a knob whose parameter is missing keeps its value.